The memory read request's X check byte is computed as the XOR of the rotated bytes. The record header defines the same check pair with X as the XOR of the plain bytes. The request should follow the header's rule so both places agree, and the header comment should spell out what S and X mean.

Today MemoryChecks rotates each of the nine head bytes left by one. It adds the rotated values into S and XORs the same rotated values into X. The header comment says only "S, X" and does not define either. The request's wording is ambiguous: X could mean the XOR of the rotated bytes or of the plain bytes. The record header resolves the same pair as a sum of rotated bytes and a plain-byte XOR. I take the header's reading so one rule holds in both places. The simulator checks requests through this same function, so it follows the change automatically.

The fix is small. S keeps the rotated sum, and X becomes the XOR of the unrotated bytes. I also document both bytes in the header comment and explain the choice beside MemoryChecks. In the test for address 0x012345 and length 0x0100, the S value 0xCF stays the same, and the expected X changes from 0x3B to 0x9D. That pins the new reading down exactly.